Setting up the linear-symbol accumulator is slow and heavy. Every one of its profile slots gets its own profile, element arrays and plot buffer, each obtained and cleared separately. Together they run to tens of megabytes, and a verification usually touches only a small part of them, so the set-up pays to clear memory that is never used. I want initialisation to stop paying for untouched slots while behaving the same otherwise. A failed plot buffer must still show "SRP Mem Failed " and fail the whole set-up. Freeing must stay clean after a partial failure, and the fault-injection tests must keep working.

Today Accum_Init loops over ANSI_PROFILE_SLOTS. For each slot it callocs an ANSI_Profile, stores it in accum->profiles, and calls alloc_profile_buffers. That function callocs the element arrays and then the plot buffer. When the plot buffer fails, it writes "SRP Mem Failed " to the LCD. Accum_Free walks the slots, calls release_profile_buffers on each, and frees the profile. That is several small allocations per slot. The allocator hands most of them out of recycled heap memory that calloc has to zero, so every page gets written at set-up whether or not a scan ever reaches that slot.

The fix is to get each kind of storage in one piece. I will use one calloc for all the slot profiles, one for all the element arrays, and one for all the plot buffers. Blocks that large come as fresh zero pages, and those cost nothing until something writes to them. The loop then only wires each profile's perfect_els, tolerance_els, traditional_element_info and plot pointers to that slot's stretch of the blocks. The array block holds every slot's perfect elements, then every slot's tolerances, then the info bytes. The int32 regions come first, so their alignment follows from calloc. The plot buffers sit back to back at ANSI_PLOT_BYTES apart, which needs ANSI_PLOT_BYTES to be a multiple of alignof(ScanPlot). I will put a static_assert for that next to the existing size check in the header. ANSI_Accum gains three pointers, slot_profiles, slot_arrays and slot_plots, so the blocks can be freed. The spare profile stays as it is, allocated through alloc_profile_buffers and released through release_profile_buffers.

The failure behaviour has to match. Before, only a missing plot buffer showed the LCD message; a failed profile or array allocation failed silently. So I will ask for the plot block only when the other two succeeded, and report only in that case. I will pull the message into a small report_plot_failure so the slot block and the spare share it. On any failure, Accum_Free runs. It must cope with any subset of the blocks being null, and std::free on nullptr already does. The fields are assigned from calloc before that call, so they are never stale.

Accum_Free can no longer release slots one by one, because their pointers point into the shared blocks. It will clear the profiles entries, free the three blocks, null the fields, and release the spare as before. One thing still needs a look: whether any code swaps buffer pointers between spare_profile and a slot, or frees a slot's buffers on its own. Either would now free the wrong thing or mix block memory into the spare.

The fault-injection calloc in the tests only intercepts single-buffer requests of size ANSI_PLOT_BYTES with n equal to 1. It has to treat any request with that element size as n buffers. It should fail when n exceeds the remaining budget, and otherwise subtract n. That way "fail after k plot buffers" keeps its meaning whether the buffers come one at a time or all at once.

Tests should cover three budgets. Below the slot count, initialisation returns 0, shows the message and leaks nothing. Exactly the slot count gives the slot block and then fails on the spare's plot, again cleanly. A larger budget succeeds, and every slot's plot and element arrays start zeroed, distinct and writable without overlap. A run under the address sanitizer will catch any leak.